When a ledger import from a worksheet refuses rows, the test fixture only records a kind/name/parent/reason line for each one. It never records which sheet row, column or cell value caused the refusal. The fixture should expose that detail so users can fix their spreadsheet and the tests can check it.

Today RunImport turns every RejectedRecord into one string, kind|name|parent|reason, and puts it in rejects_. For a CSV or worksheet source that loses the most useful facts: the row number, the offending column and the value in it. RejectedRecord probably already carries row, column and value, or has to gain them. This needs checking in the import code, which must fill them for sheet sources. I keep rejects_ for non-sheet rejects and route a record into a new sheet_rejects_ list when r.row > 0, formatted as row|name|column|value|reason. Keeping the two lists apart leaves the existing assertions on rejects_ untouched. Putting all rejects in one list with a different format would not.

The test imports four data rows. The first is good. The second has an unknown head, the third a balance with no db/cr, and the fourth a duplicate name. It pins imported_ at 1, refused_ at 3, and the exact reject lines. Row numbers count the header as row 1, so the first refusal is row 3. The reason texts are copied exactly as the importer emits them, misspellings included.